The shader's row operator carries its own loop over a row range. That loop maps each row to a (y, z) position, skips rows outside the destination, fills a fixed 256-texel stack buffer chunk by chunk and writes each chunk out. The same loop probably appears in other compute functions. It should live in one shared place, so that this shader only says how to compute the texels for a span of columns. Output must not change.

Right now operator() leaves early when columns_ is zero. Otherwise it walks rows from rows.begin to rows.end, gets y and z from row_position(row, grid_), and skips rows whose y or z is past the destination's height or depth. For each remaining row it works out v (double) and w (float). It then fills an aligned 256-element float4 buffer in chunks, with u computed per texel from x0 + i, and passes each chunk to destination_.write_row. Only the per-texel math belongs to this shader. The row mapping, bounds skip, chunk sizing, buffer and write are generic. I plan to move that generic part behind a write_row_chunks helper in a new header. The shader will then pass in a fill lambda that takes a texel pointer, a count, x0, y and z. It is tempting to keep v and w hoisted per row in a wrapper, but the callback only ever sees one chunk. So they get recomputed for each chunk, which is cheap and gives the same values.

The columns_ == 0 early return stays here, and the width and height floats stay captured outside the lambda. The helper must keep the same bounds skip, the clamp of the last chunk to columns_ - x0, and the argument order for write_row. A test should compare output across a width that is not a multiple of the chunk size, a grid that has rows outside the destination's height or depth, and a volume deeper than one slice, so that the w term is covered.